Copies can't be checked by reading them back yet. The file-system layer has no way to open a file and read it whole, and on POSIX reading from a folder means looking the path up again. The walk needs to read each finished copy back for verification, optionally from the disk itself rather than the cache, and to name the destination folder it is working in so lookups there stay cheap.

Today PosixFileSystem only sets up its visited-folder state (visitedFolder_, visitedPath_, visitedText_) inside SweepLeftovers, which also clears visitedFolderMadeNow_. That couples "remember this folder" to "sweep part files", so the walk can't point the file system at a destination folder without also sweeping. I'll split the folder-entering part into its own EnterFolder, which first calls ForgetVisitedFolder to drop whatever was held before, and have SweepLeftovers call it and then sweep. I expect the reset of visitedFolderMadeNow_ to move into ForgetVisitedFolder; that still needs a look. On the interface side, the base SweepLeftovers now just enters the folder, so file systems that don't sweep still get the hint.

For reading, OpenRead checks whether the path names a file in the visited folder through NameInVisitedFolder. If it does, it opens relative to the held folder descriptor via NativeLocation(folder, name), which spares a full path resolution per copy. Otherwise it maps the path with Native and opens by absolute location, or reports kNotMapped when the path has no mapping. The actual open and read, including the cache drop and aligned reads for ReadFrom::Disk, live in the POSIX file reader, not here. Tests should cover OpenRead inside and outside the entered folder, an unmapped path that yields kNotMapped, and EnterFolder replacing an earlier folder cleanly. FaultyFileSystem must forward both new calls.